Today a row's "Selected Pages" takes any text it is given. The cell editor writes back whatever was chosen, and the selected-row setter does the same. A bad list such as "9-2" or a page past the end is only caught when "Convert" runs. Also, a row whose last run left an incomplete book is not treated as converted when its pages change. Every way into a row's page list should refuse text that fails the row's own page check and should keep the row's pages when it does. New pages on any row that already has its book should make that row idle.

At present slotTaskFinishedStatusChange sets the cell straight from m_pageEditor->currentText(). It resets the status to idle only when the text differs and the status is exactly StatusDone. setSelectedPageText writes the text unchecked and returns nothing. So an incomplete row keeps its status after an edit, and an invalid list sits in the row until queuedPageListsValid complains, without saying which row. I want one path, setPageText, that both entry points go through. It refuses the text unless taskrow::acceptsPageText holds; that helper returns false for a null row and otherwise runs the strict isPageTextValid against pageCount. It writes the cell, and it resets to idle only when the text really changed and taskrow::hasBook is true. That keeps the rule "leaving the editor is no new choice" in one place instead of copying the status check.

Both setters return bool, so callers can react. The cell-editor slot returns early before selectEditedRow and the settings sync, which leaves the row untouched. The page field in the main window needs to restore a safe text and show the message, and that work is under way in another file. setSelectedPageText with no row or several rows selected now just returns false through the null check. A test should pin down three things: a refused text leaves the cell and status as they were; an unchanged text keeps a done or incomplete row's status; and a changed valid text makes an incomplete row idle.